User-facing message texts are scattered across the code. Some are helpers such as DbAccessErrorText and PreparationFailedText, and others are literal Romanian strings inline. The same wording is defined and reached in many places. The messages should live in one place, so the wording stays consistent and can be reviewed or changed once.

This file shows the database error when releasing a requirement's working table with DbAccessErrorText, and it wraps a failed preparation in an EDatabaseError built from PreparationFailedText. The sibling form, the CLI generation path, the company session, the recipe editor, the catalog and the reports all do the same with their own helpers or inline literals. PriceIndexing even defines PricesIndexedText locally. The GUI and CLI paths already share helpers such as GenerationFailedText and ConsumptionWrittenText, but nothing ties the inline literals and local helpers to them. I'm moving all message construction into a single data/Messages.h under a msg namespace. There the names read as what they say, such as msg::DatabaseError and msg::PreparationFailed. I'd rather not keep the old helpers as aliases, because that leaves two ways to get each string.

Here I only switch the include and the two calls; the control flow stays as it is. Release still runs before the rethrow, and a missing receipt still releases. Every other caller of the old helpers needs converting too. The old definitions then go, and any that are left are worth a search afterwards. A test should pin that each msg function produces exactly the text its predecessor did, including how the database message is embedded.